download-cli can run two positions in one process, each with its own dialog. Today they cannot be told apart. The list of ports to scan, the fast-frames choice and the abort flag used for Ctrl+C and SIGTERM are all process-wide. Setting any of them for one position changes it for the other. A stop meant for one position could interrupt the other's writes, and a port list given to one could send the other to the same device. Each position should keep its own ports and its own port options, and neither should see or affect the other's.

Right now the serial layer holds three process-wide settings. The first is the scan list: PortList() returns whatever SetPortList (--port) stored, or the platform's list after ResetPortList. OpenPort(index) opens PortList()[index]. The second is SetFastFrames(bool), which is global. The third is SetAbortFlag, which installs one flag pointer for the whole process. Once that flag is nonzero, any write waiting for room on the line gives up within 100 ms instead of waiting out its bound. With two dialogs in one process, the second SetPortList, SetFastFrames or SetAbortFlag call silently overrides the first. The cause is that these values sit in globals instead of belonging to whoever opened a port.

The fix is to attach the options to the port itself. A SetPortOptions(port, options) call, made on the user-interface thread before the worker starts, carries fastFrames and abortFlag. Every port starts with the defaults, and a port opened later on the same device starts with no flag. The scan list moves into the dialog: a dialog given its own names tries those, and one without them falls back to the platform's PortList(). The global setters and OpenPort(index) go away, leaving OpenPortByName. I considered keeping the globals and keying them by thread or guarding them with a lock. Neither would stop one position's Ctrl+C from reaching the other's writes. The one place that knows which position a port serves is the code that opens it.

Edge cases. A dialog's own list still has to respect the one-byte scan index, so it keeps its first 255 names through CapPortList. Setting an empty list should mean "back to the platform's list", not "no ports". The flag is still only read, possibly from any thread, and a signal handler may set it, so it stays a pointer to an atomic the caller owns. Two open ports must not share a flag by accident, including a port reopened on a device that previously had one.

Other code has to follow. The port tests drop ResetPortList from teardown and the SetAbortFlag(nullptr) cleanup, and set the flag through the per-port call. The platform test checks that PortList() is the platform's list. The in-memory backend probably needs its line to remember which options it was opened with, so a test can check them. download-cli will probably need a look, so that each position gets its own list and its own abort flag.

The test I want builds two dialogs in one process. Dialog A gets POS-A with fastFrames on and a flag already set to 1. Dialog B gets POS-B with fastFrames off and a flag at 0. A bystander device sits on the first name of the platform list. After Program, both lines are open and carry exactly their own options, and the bystander is never opened or written. Each line is then driven by hand: ask for the length, hold the output, take block 0, then ask for blocks until the held 1024-byte queue fills at block 8. A's log should end with that write given up as interrupted, 0 of 128 bytes taken, at 1024/1536. B's log should start with "POS-B opened" and end with a timeout after 12900 ms. Each dialog reports to its own log, and the second dialog's events are cleared before it is destroyed.